The connection list shows IPv4 rows only, with four columns. It shows no IPv6 connections, no process holding each socket, no traffic counters or round-trip time, and no indication of how long a connection has been listed. An extended view is wanted that adds these details. With it off, the list must stay exactly as it is today.

Today a ConnectionRow holds the four display strings, an optional TCP record and its RowEnds. There is nowhere to keep the extended columns. The monitor is going to match each row to a socket detail from a single snapshot read, by protocol, family and ends. It then fills in the inode, the owner (none, one we may not look into, or a known pid and program name), the byte counters, the RTT and the listed-since time taken from the monitor's clock. So the row header needs a structure for that data.

I will put it behind a shared_ptr rather than inline fields. A row can exist in several copies, and a refresh that updates the counters should reach every copy on display without rebuilding rows. The pointer stays null while the extended view is off, so that view costs nothing when unused. This needs <memory>. Code that reads the extra columns, and probably the view code too, must check for null. Tests should confirm that rows have no extras when the view is off. They should also confirm that an updated counter shows up through every copy of a row, and that rows with no holding socket, such as TIME_WAIT, report Owner::None.